Tab does not move through a form page the way the page reads. Today focus jumps around in whatever order the layout file lists the controls. That is confusing for keyboard users, and it matters most to screen-reader users, who cannot see where focus landed. Tab should go down the page from top to bottom. Where several fields share a row, it should cross that row from left to right before moving on to the next row. This should hold on every page, whatever order the layout gives.

When LoadPage builds a page, it sizes pnlMainForm_, calls DecorateControls, recalculates, shows the panel and focuses the first field. Nothing ever sets a tab chain. Qt therefore falls back to creation order, which is the order of page_.controls as the layout file lists them, and that order often differs from where the fields sit on screen. The fix is to set the order explicitly once the controls are placed and decorated, and before the panel is shown and FocusByTag runs.

I take each control whose focusPolicy includes Qt::TabFocus and map its rectangle into panel coordinates, so nested containers compare fairly. I stable-sort those rectangles by top edge. I then group them into rows. A row starts with its topmost remaining control, and any following control whose vertical centre lies at or above that control's bottom joins the row. Within each row I stable-sort by left edge, and finally I chain the widgets pairwise with QWidget::setTabOrder. Keying the row on the first control's bottom tolerates the small vertical offsets between a label-sized edit and a taller checkbox on one line. A fixed pixel tolerance would break at different magnifications. Stable sorts keep the layout file's order among exact ties. A tall first control could swallow the next line into its row; I accept that because it matches how the row reads.

Hidden or disabled controls stay in the chain, and Qt skips them itself. The test should walk the reachable controls on every real page, meaning tab-focusable, visible and enabled. It should press Tab and check that focus advances down the page and left to right within a row. Since the accessibility work lands alongside this, it should also check that each reachable control has a non-empty accessible name that is unique on its page.